Objects find their slot by asking a process-wide resolver to look up their slot id. Production code, the environment and each test all have to install and clear that global hook, so tests fight over it and objects depend on hidden global state. Each object should instead know the slot that owns it directly, and tests should give their objects that link without touching any global registration.

Today CP11ObjBase::GetSlot calls ResolveSlotContext(m_slotId), which goes through whatever resolver was last registered. VZCSP11Env installs SlotOfEnvironment, and it also sets SlotManagerAccess and the process session manager. The ScopedSlot test helper installs its own Resolve keyed on s_current, and one SM2 test installs a lambda of its own and removes it at the end. Lookup through a global keyed only by id is fragile: whoever registered last wins. A forgotten reset leaks into later tests. Objects also cannot reach their slot unless a resolver is registered. The object model is moving to a plain m_slot pointer, set by the slot through SetSlot when it makes, loads or takes an object, and CSlot gains a SlotHost for what it needs from its manager.

In this helper I therefore drop the resolver install and removal. I keep s_current, expose it as Current(), and add a small AttachToScopedSlot template. Objects a test builds by hand call it to get the current slot, but only when their slot id matches that slot's id. Otherwise they get null, which keeps the old Resolve behaviour for objects of a foreign id. A test should pin down that every object the slot creates or generates reports that slot from GetSlot(). Callers that used the removed global hooks, such as SlotManagerAccess and the session manager setter, still need a look.